When an arc's end point sits a hair behind its start, which is just round-off on what is really a zero-length arc, the point-on-arc routine treats it as nearly a whole circle. Points taken along such an arc swing all the way around the centre instead of staying between the two nearly equal ends. These degenerate arcs should give the straight interpolation between their ends. Genuine arcs, including those that turn more than half a circle, must keep their full length.

In `pk_arc_point_ang` I take the two end angles with `atan2` and form the signed difference in the arc's direction, `ae - as` or `as - ae` by `dir`. That difference is passed through `pk_turn` with `full` before the null-arc test `sweep <= 0.01` is made. The wrap is the cause of the bug. A difference slightly below zero, from an end lying just behind the start, wraps to nearly `full`, so it fails the test. The routine then walks the point around almost the whole circle when it should fall back to `sx + t * (ex - sx)`. To fix this I keep the unwrapped value as `raw`, test `std::fabs(raw) <= 0.01`, and still compute `sweep` from it for the real arc path. Widening the test on the wrapped value to also catch values near `full` is the other option, but `sweep` cannot tell a round-off null arc from a real arc, while the sign and size of `raw` can.

A `raw` of zero, or in (0, 0.01], still takes the straight path, so nothing changes there. An arc that truly turns past half a circle still has a large `raw`. In `pokarr_seg_lengths` its length still comes from the full sweep via `pk_arc_sweep`, and I'll note that in a comment. I'll also comment the zero-radius guard in `pk_seg_normal`, whose behaviour stays the same. Ends straddling the `atan2` seam at ±π can give a `raw` near ±2π even for a tiny arc, and that case still needs a look. Tests should check that an end just behind the start gives linear interpolation in both directions, an end just ahead still does, and a three-quarter arc's midpoint and measured length follow its sweep.